Creating a directory chain from a path whose trailing part holds "." or ".." makes the wrong directory. For example, "D:\abc\a\.." up to the last separator creates "a" instead of "abc\a". The directories made should be exactly the ones the given directory prefix names.

Today `CreateChain` resolves the whole input with `FullPathOf` and only afterwards cuts `length - dirChars` characters off the end of the result. That count comes from the raw text, but `FullPathOf` probably collapses "." and ".." segments, so the resolved string is shorter and the cut lands in the wrong place. For "D:\abc\a\..", the resolved path is roughly "D:\abc", and cutting two characters leaves "D:\a". When the resolved path is too short, the `cut >= full.size()` guard simply returns 0. The root-only check also runs on the uncut path, not on the directories actually being created.

The fix is to cut first and resolve second. I take the leading `dirChars` characters of the raw text, or the whole text when `dirChars` is not strictly between 0 and `length`, and pass that prefix to `FullPathOf`. The empty-result and `IsRootOnly` checks then apply to that prefix, and the size guard is no longer needed. Dots inside the kept prefix still resolve as before. Tests should check that "D:\abc\a\.." with `PATH_DIRS_TO_LAST_SEPARATOR` creates abc/a and no stray "a". They should also check that "D:\xyz\.\.." with a count of 6 creates xyz, while the existing count and bare-name cases keep passing.